The import report's clip count follows the timeline's clips, not the clips that end up in the Live set. When a clip has another connected inside it, it is cut into pieces, and the report undercounts. The count should match the set's clips, and the corpus test should hold it to that.

In the corpus test, every document that imports checks that `written` equals the timeline's sound clips plus `read_fcpxml_video(input).size()` when `picture` is set. That stops being true once the resumed part of a clip that holds another clip counts as a clip of the set. A picture clip with one connected above it in its middle becomes three clips in the set, where the timeline has two. The exact-sum check would then fail on any corpus document with such nesting.

So I'm moving the check to after `collect_session_clips`. I add up `clips.size()` over `set_tracks` and expect `written` to equal that sum, which is what the report now claims. I can no longer pin the count to the timeline, so I keep a lower bound instead: `in_set` must be at least clips plus picture clips, since cutting only adds pieces and never loses a clip. Gain, fades, speed and offline counts should probably stay counted once per timeline clip. The speed test needs its expected count raised to match.